Tests that look up widgets by object name and use the result right away crash the whole test binary with a null dereference when a name is wrong or a widget gets renamed. Such a lookup should fail cleanly, naming the missing child, and the rest of the run should continue.

In choiceCarriesTheMarket the test calls picker.findChild<QSlider*>("selectType") and picker.findChild<QLineEdit*>("lineEdit") and calls methods on the results straight away. If either name drifts from the .ui file, findChild returns null. The test then segfaults instead of failing, and every later test in the binary is lost. The same pattern shows up in the chart window, journal and Telegram dialog tests, so a shared helper in Child.h is better than sprinkling QVERIFY after each lookup. TM_CHILD(Type, name, parent, objectName) declares the pointer and checks it. A test using it should fail on a missing child and report which name was missing.

Here I include Child.h and fetch both children before the futures branch. That means "selectType" is now checked even when futures is false. This is slightly stricter, but it is fine because the picker always has that slider. The later steps stay the same: getResultList, the count check against 1, and the sendSymbol spy.